The texture code tells the legacy build from the current one with compile-time checks on the legacy switch scattered through nearly every method: pixel updates, dirty marking, video-copy creation and release, render-target attachment and device loss. Each method holds two interleaved bodies. That makes it hard to see what one build actually does, and easy to change one build while meaning to change the other. I want each build's texture behaviour stated in one readable place, with the small policy choices named. Observable behaviour must stay exactly as it is in both builds.

Right now the texture class asks the legacy switch directly wherever the builds differ, and the differences come in two kinds. Some are one-bit policies. IsInvalid is true only in the legacy build, so a failed load is never retried there. GetPixel returns 0 for a DXT texture smaller than 4 x 4 only outside the legacy build. Giving up a running load probably waits for it only in the current build, which still needs a look. The others are whole alternative bodies. In the legacy build, MarkPixelsChanged always marks the texture wholly dirty and calls UploadAtOnce. EnsureVideoTexture skips the device-lost test and uploads at once. ReleaseVideoCopy leaves a render target's own texture alone. AttachRenderTarget calls MakeRenderTargetTexture instead of attaching the memory's video copy.

The code itself suggests making every difference a flag, but that would not remove anything. The two bodies of EnsureVideoTexture or AttachRenderTarget would still sit side by side, only guarded by a different name. So I split the two kinds. The one-bit policies go into a constexpr rules struct chosen once in the header under LUMI_LEGACY: failedLoadsAreFinal, waitsForGivenUpLoads and smallDxtHasNoPixels. IsInvalid and GetPixel then read like statements about behaviour rather than about which build this is. The structural differences move into a per-build d3d_texture_video*.cpp, so each build's video-copy and render-target logic reads straight through. The texture pool is getting the same treatment with its own rules (buckets, counts, whether copies take usage), so the two halves should match in style.

This changes the header. UploadAtOnce, MakeRenderTargetTexture and GetTargetTexture are legacy-only helpers, so they leave the class and become local to the legacy file. The step shared by EnsureVideoTexture and the reset path becomes one named method, OnVideoCopyRestored: mark wholly dirty, and in the legacy build push the pixels up immediately. UpdateRect's differing opening also needs a home. I pull it into StartUpdate, whose three outcomes are write, done and refused. UpdateRect keeps the shared validation and writing, and StartUpdate probably lives in each build's own file.

The edge cases are all about order, and I have to keep them exactly. The legacy opening first makes or loads the pixels. When there is neither memory nor a render target, it binds from the pool if there is no file, or polls the load if there is a name. Then it refuses an out-of-range position, logging "CD3DTexture::UpdateRect() -- Invalid param". Only after that does it accept an empty size. The current build returns true for a zero width or height before anything else. It then polls or binds based on loaded_, not on memory_. So a zero-size update at a bad position succeeds in one build and fails in the other, and that must survive. EnsureVideoTexture in the current build also sets videoUsage from the usage flags before asking the pool. That may now go through the pool's VideoUsageOf, which needs checking so usage isn't set twice or lost.

Other work follows. Every file that included core/build_variant.h only for the switch drops the include. The build has to compile exactly one of the per-build video files for each variant, which still needs a look in the build scripts. The comments on MarkPixelsChanged and OnResetDevice have to say what the legacy build does.

Tests should run in both builds and pin down the following. A zero-size UpdateRect with an out-of-range position, and with no memory bound. GetPixel on a 2 x 2 DXT texture. IsInvalid after a failed load and after a display-mode change. MarkPixelsChanged with a rectangle: partial dirt in the current build, a whole immediate upload in legacy. After a device reset, check what the render target draws into.